The draining step of the point queue hands points to its consumer one at a time, so the drawing side pays a call per point and cannot process a whole stretch at once. The consumer should instead receive each contiguous run of points between separator lines together, still in file order, with frame handling and early stopping unchanged.

Today drain_batch walks each batch and, for every separator, calls mark on each point from the current position up to points_before_separator[s]. It then calls frame() and returns false if that fails. After the last separator it marks the remaining points up to point_count. The points within a batch already sit contiguously in batch.points, so I can pass a pointer into that array plus a count. That gives one call per run, with no per-point loop and no copy. Keeping per-point mark and adding a second callback would mean two paths for the same data, so I am replacing the signature outright.

The count is before minus marked. It stays non-negative only because the separator positions never decrease and never exceed point_count. I am writing that down in a comment next to the subtraction. Runs can be empty, for example when two separators are adjacent or a separator starts the batch. The consumer therefore has to accept a zero count, and Canvas::mark_all probably needs a check for that. The caller in reads_beside moves to a (const Point*, std::size_t) lambda. The doc comment on drain changes to match. A test should check that the runs concatenate to the file's points in order and that frame() still interleaves at the right places. It should also check that a false return from frame() stops draining before the next run.